Nothing checks that the setup script keeps a log's totals right while the site is still writing to it. When the script gives a log its triggers and counts it, rows can be written before the triggers exist, between the triggers and the count, or after. Each of these rows must land in the totals exactly once. Without a test, a gap or a double count there could go unnoticed on a live site. Existing tests should stay reasonably light.

The current tests run the setup script against quiet databases, for example one where only logs without a finished count get counted. None of them write while the script works. The hazard sits in the order of the script's steps. A row written before the triggers exist has to be picked up by the count. A row written after has to be picked up by a trigger. A row that falls between the trigger creation and the count could be taken by both, or by neither. I add a test for this. It drops the triggers on KIVO_Creditings and KIVO_PTC_Stats and fills each log with half of Logged_Rows. It then runs Run_Setup_Script on a thread and, until that thread sets an atomic done flag, keeps inserting one credit and one paid click for member3.

After the join, the test asserts a zero exit status and that more than one round of writes happened, so the writes really overlapped the setup. It then reports every line from Log_Totals_Disagreements as a failure. I also lower Logged_Rows from 200000 to 100000 to keep the tests that use it lighter. I expect that is still enough for a count to be caught midway, but that needs watching. In Log_Setup I probably fold the repeated "@no" + Suffix naming into one small helper so the lacking-trigger variables are spelled in a single place. Its output should stay the same.